Loading a spline a second time frees all of its pieces. Computer drivers that follow that spline still hold the piece they last found on it, and that pointer is left dangling. Reloading a route should make those drivers drop the stale piece, while drivers on other routes keep theirs. Sampling should also produce the piece list the game expects: one piece that starts before a step completes it, and a final spare piece that stays outside the ring. Finally, the spline's reported object size should be a fixed 1172, whatever the build's layout.

Today `Sample` calls `AddPiece` for each step whose end moves away from its start on the ground. Each call allocates a new `CPLine`, links it to the previous one and pushes it. `CloseRing` then joins the front and back of `m_pieces`. `GetLineCount` is `m_pieces.size()`, and `GetFirstLine` is the front or null. `Load` calls `Clear`, which destroys every piece. The spline itself resets `m_lastFound`, but nothing reaches the AI vehicles whose `nearestLine` points into the old pieces.

I want sampling to follow the make-then-complete pattern instead. Before the loop, one fresh `CPLine` is made. Each step that differs on the ground completes the current piece: it sets its points, adds it to the draw block, then makes a new fresh piece linked after it. A step that does not move completes nothing, so the current piece waits for the next step. This way, whenever sampling runs its loop, there is one more object than completed pieces. `m_pieces.size()` therefore no longer counts the ring, so I keep a separate `m_lineCount`. It is initialised in the constructor, reset in `Clear` and incremented per completed piece. `GetFirstLine` now tests the count rather than emptiness, because a path that completes nothing still holds the lone fresh piece.

`CloseRing` cannot simply join front and back any more, because the back is the fresh piece. `CompletePiece` returns the piece it completed, the loop keeps the last one, and `CloseRing(last)` joins the front with that. The fresh piece keeps `previous` pointing at the last completed piece, but its `next` stays null, so it sits outside the ring. When nothing completed, `last` is null and no ring forms. If the total length is not positive, `Sample` returns before making anything, so `m_pieces` stays empty and the count stays zero. Draw-block indices still come only from completed pieces, so they remain three per ring piece.

Adding `m_lineCount` changes `sizeof(*this)`, and `GetObjectSize` returns exactly that. I would rather report a fixed size that does not depend on layout, so it becomes a `kObjectSize` constant of 1172.

For the dangling pointers, I add `ForgetPiecesOf(const CPSpline*)` to `AIManager`. It walks both `opponents` and `traffic` and nulls `nearestLine` on every vehicle whose `paths[0]` is this spline. `Load` calls it before `Clear`, while the old pieces still exist, and only when `GetAIManager()` returns a manager. Matching on the spline means drivers on other routes keep their pieces. I check only slot 0, which is presumably the slot a driver follows. Whether other slots can also hold a found piece still needs a look. The alternative would be clearing every vehicle's piece on any reload, but that is needlessly broad.

The tests should pin down each of these behaviours. For each piece-count case, the piece list has one more entry than the ring. On a closed path, the fresh piece's `previous` is the ring's last piece, its `next` is null and its start is the zero vector, while the ring still wraps. `GetObjectSize` returns 1172 alongside the type and object names. In a manager holding two traffic vehicles on different splines, reloading one spline nulls `nearestLine` only for its own follower.